The zint wrapper returns codewords and the vector layout, but it cannot return zint's raster picture. Callers that want to compare against zint's pixels, including rotated output, have nothing to call. The wrapper should optionally return the RGB bitmap with its width and height, and it should accept a rotation angle.

Today ZintEncode encodes the symbol and then, on request, walks zint's vector structure to fill rects and strings. It can also decode codewords from the print output. Nothing ever calls zint's raster path, so there is no way to get the bitmap it draws. I will add two options to ZintOptions, a bitmap flag and a rotate angle, and add the bitmap and its dimensions to ZintSymbol. The raster step follows the vector step and reuses the same symbol. When the flag is on, I call ZBarcode_Buffer with the rotation. Any result at or above ZINT_ERROR copies errtxt into result.error and returns early.

I copy the bitmap out instead of keeping zint's pointer, because the symbol is owned and freed at the end of the call. The copy assumes 3 bytes per pixel with no row padding, so its length is 3 × width × height. I do that arithmetic in size_t so large symbols don't overflow int. Tests should check that the buffer length equals 3 × width × height. They should also check that a 90° rotation swaps width and height relative to 0°.